A play file can hold a route that ends off the field, past a sideline or an end line, and the legality dock says nothing about it. It should list such drawing faults after the rule warnings. These faults are not rules, so the status bar should keep showing only the rules. Warnings in the dock should wrap to fit its width.

Right now checkRules fills ruleWarnings_ from checkLegality only. It turns each warning into a sentence, adds that sentence to both the dock list and the status text, and rings the players the warning names. A route ending at x 1700 goes unremarked. I'm putting off-field checks in a separate drawingWarnings function rather than in checkLegality, because they are not rule-book breaches and checkLegality should keep reporting nothing for them. I append these faults after the rule count. They go into the list with a "Drawing: " prefix, and the status bar still takes only the first ruleCount sentences. The players they name are ringed too.

The test in this file moves player 9's route end to 1700 while the tackle warning already stands. It should then pin down that the list has two items, that the second reads "Drawing: The route of player 9 (Z) ends beyond a sideline.", that the status still shows the tackle text, and that wordWrap is set on the list.